From the order search window, users who find an order have no way to go straight to the tools that act on a single order. They have to leave the search and open each tool separately. The result rows should offer those per-order tools directly, so common follow-up work takes fewer steps.

Right now the opener for tool 0 calls showMaximizedTool<SearchOrderWindow>(), hooks closeSignal to the launcher's closeSearch(), and returns the window. Nothing puts per-order actions on the result rows. I don't want to add launcher-specific knowledge into SearchOrderWindow itself. So I'll put the row-menu wiring in a separate SearchRowActions unit, with an install(window) entry point called from this opener after the close connection is made. That keeps the search window reusable. The builtInOpener switch also stays the one place where per-tool setup lives, and the header comment listing what each opener does gets a note about the row menu.

Other openers, like the SearchOrder case that calls setType("分件管理"), should not get the menu. So install belongs only in case 0. I still need to check that install works when no row is selected, and that it doesn't add actions twice if the window is reused. A test should confirm that opening tool 0 gives a window whose row context menu lists the one-order tools. It should also confirm that closeSignal still reaches closeSearch.